The served-documents publisher rebuilds and publishes snapshots on every store change, even when no server is running to answer requests. That work is wasted while not serving. Changes should only be noted then, and be brought fully up to date when serving starts.

Today CServedPublisher marks every stored note dirty and publishes in its constructor. After that, each Changed call publishes, either at once or through the deferred call. So snapshots are rebuilt whether or not a server is running. My plan is to add a serving state that is off by default. While it is off, Changed only records the ID in m_dirty. Turning serving on publishes whatever is dirty. Publish returns early when not serving, which covers a deferred call that runs after serving has stopped. I would rather not tear down the publisher or drop the change listener, because keeping the dirty set means nothing is missed and turning serving on needs no full rescan.

The constructor no longer publishes, so the callers have to switch serving on. CPinletApp::StartServer enables it before StartServer, so the documents are current before the first request, and switches it off again if the start fails. StopServer switches it off. The headless path enables it right after it installs the change listener. CAppServerHost forwards the call. Tests should check four things: no publication happens before serving, one publication of the accumulated changes happens when serving starts, a deferred publish that lands after stopping does nothing, and changes made after stopping are published on restart.